The app benchmarks print their figures with an aim beside each, such as "aim <= 1.5". They never say whether the aim was met, so whoever reads the output has to do the arithmetic on every line. Start-up has a second problem. The time until the row's pictures show is tucked into a parenthesis and never compared with the minimal window, so nobody can tell whether that start-up meets its aim. Each measured figure should end with a plain met/not-met verdict, and start-up should be reported as two comparable lines.

Today the start-up benchmark takes the median of appRows, the time to the first home row painted as placeholder cards. It prints that median beside the median of the minimal window plus one GET, with their ratio and "aim <= 1.5". The median of appPictures, the time until the row's pictures show, appears only in a parenthesis with "fading in over 1 s". It gets no ratio of its own, even though the header comment treats it as part of start-up. The two memory benchmarks print an aim too. Resident memory at home has "aim <= 1.3", and the round trips to the title page have "aim: none". None of the three says whether the figure met its aim.

The need is to read the output at a glance. Other benchmarks in the project are getting the same treatment through bench::verdict, a helper that turns a bool into a verdict string after "(aim ...):". I'll use it here so every line reads the same. The player and startup benches print "...(aim ...): " followed by the verdict in that style.

For start-up, I want two full lines rather than one line carrying two figures. The minimal window's median m stays computed once. A small lambda, report(what, times), takes the median of the list it is given. It prints the same sentence with "as placeholder cards" or "with its pictures showing (fading in)" put in after "painted". It also works out that line's ratio and the verdict for ratio <= 1.5. Writing two separate printf calls would duplicate a long format string and its argument list, so the lambda is neater. Both lines keep the load note before and after. The header comment changes to say that each figure is measured beside the minimal window.

Memory at home gets the verdict for home/floor <= 1.3, placed right after the aim. The argument order then has to shift: the verdict comes before the mapped-file figures homeFiles and floorFiles, matching where the new %s sits in the format. I'll check that the format and the arguments line up, since a mismatch in printf varargs compiles quietly. For the round trips, "aim: none" cannot be tested exactly, because resident memory jitters. I'll read it as "none, within 2 %", which matches the 2 % tolerance the player memory bench now uses. The growth percentage is now printed and judged, so I'll compute it once into a local, growth, and use it for both. The verdict is growth <= 2.0. A shrink gives a negative growth, which counts as met, and that is right.

Edge cases. The median is called with -1 as its fallback, so an empty list probably yields -1. A failed start-up would then give a negative ratio and a "met" verdict. That already affects the ratio printed today and isn't new. Still, I'll look at whether the start loop guarantees samples before trusting the verdict. If m were zero or negative, the division would misbehave as well. afterFirst is resident.first(), so resident must hold at least one sample. That stays as it is now.

Nothing here is a unit test. The check is to run the benches and confirm a few things. Start-up should print two lines, each with its own ratio and verdict. The memory line should keep its mapped-file figures in the right places. The round-trip line's verdict should agree with its printed percentage against the 2 % limit.